When the speed-dial, group-dial and favourite lists are printed to a PDF, the titles, the title block and the column headings always come out in English, whatever `--language` is given. Names stored in the panel's own code, such as half-width katakana or Cyrillic, also need the right faces. On a reader without Japanese or Cyrillic fonts installed they may not show at all. Printing should use the chosen language's words and read names as the panel language does. The PDF should embed every face it draws with. English output keeps the lists' original headings unchanged.

Today the list layout hard-codes its titles ("SPEED DIAL LIST" and the others) and every column heading as UTF-16 literals next to the column widths. The title block lines are built the same way. `--language` therefore cannot change any of it. The end-to-end print test in this file only checks which speed-dial numbers reach the PDF, through `PdfText` and `SpeedDialNumbers`. Nothing checks the wording or which fonts the file carries.

The fix I want keeps the widths where they are in the layout and replaces each text with a string-table key. The English table holds the original headings, so English output stays byte-for-byte what it was, including the group list's members heading, whose spelling users already see. I prefer this to a second set of translated literals in the layout. The string table already follows the language choice, and the layout's own unit test can feed it a lookup function. In that test, a line's first "%s" takes its value once, and any other field in a translation or in the value is printed as written.

The other half is output. A face that is only referenced cannot be relied on. pdftotext might still extract the text, but a viewer without the face shows boxes. So the end-to-end test must check embedding, not just text. I'll add a small helper that runs pdffonts and returns each font's name and whether it is embedded. pdffonts prints a header, then a dashed rule, then one row per font. The type column can contain spaces, as in "CID TrueType", so I count from the end of the row. The emb column is the fifth word from the right, before sub, uni, object and generation. I only read rows with at least seven words and ignore everything before the dashed rule. If pdffonts is missing, the list comes back empty. The test asserts that it is non-empty, so a missing tool fails loudly instead of passing with no fonts checked.

The scenario creates a model 8313 file and sets `Machine_Language` to 11, probably the Japanese panel setting. It then adds a speed dial and a group with half-width katakana names and a favourite for speed dial 1, and prints with `--language ja`. A build without the needed support reports "built without" on stderr, and in that case the test skips rather than fails. Otherwise it expects the Japanese titles, the headings, the "ユーザー:" and "日付:" block lines, "SD-001 ﾔﾏﾀﾞ ｼｮｳｼﾞ" and the group name. It also expects that "SPEED DIAL LIST" is absent and that every font is embedded.

Next the test switches the panel to 6, probably Russian, and adds a Cyrillic name at speed dial 2. It prints with `--language ru` and checks the Russian titles, a heading, the user line, "SD-002 Жизнь Шпиц" and embedding again. Finally, `--language en` must still produce the original English titles and headings. That guards against the English table drifting from the list's own words.

Elsewhere, the layout needs a source of texts and the user name. The CLI and the Qt print path must hand it the active table, and the GUI tests need to load each language's table under the right code page. The test also needs `<iterator>` and `<sstream>` for splitting the pdffonts rows.